When the image path comes from a defaults file in the current directory and not from anything the user typed, the key-driven dumps (for example Alt+G for a GIF) should not write files into that other directory. They should be refused before any capture happens, with a message saying why. This keeps a downloaded folder from sending output somewhere the user never chose.

The existing test DumpKeysWriteTheirFiles sets image_path through the hold tool's -ip option, which puts the resource in as if the user gave it, and the dump lands in that directory. What is missing is coverage for an image_path that comes only from a defaults file of the current directory. The hold tool gains -ipf for that. It calls RES_new_from with VYK_MISS, "image_path", the value, CV_string and FILE_FOLDER, so the resource carries that origin. The event handler should check the origin and refuse a dump path outside the current directory. I still need to check where gprocess_x11_event builds the dump file name.

The test starts the tool with -ipf pointing at a temp directory, presses alt+g, and waits for the "[g-Alt]" line. Then it sends Return to end the hold. It pins down three things. The output must contain the exact refusal line naming the file Wind_.gif in that directory. That file must not exist, which I check with stat. The exit status must still be 0, so a refusal is a notice and not a failure. I derive the file name from the "Wind profiler" title the same way the existing dump test expects.